The status line shows only one message in one colour. A note that the bench's model has left physical validity cannot appear beside a range warning, each in its own colour. The window tests need to keep reading the status text as plain words when the line is rendered with several colours.

In the test fixture, status() returns the statusLine label's text() as it is. That works while the line is plain text. Once a status line can mix tones, the form probably renders it as rich text with coloured spans, escaped content and line breaks. Then text() returns markup, and assertions like startsWith, contains or counting newlines would compare against HTML.

I keep status() meaning "what the reader sees". If the label's textFormat is Qt::RichText, I convert it through QTextDocumentFragment::fromHtml and toPlainText. Otherwise I return text() unchanged. I could strip tags with a regex, but that would not undo the escaping, and a test that types "<b>x" needs to see those characters as typed. The conversion also turns the line breaks into newlines, so a test can count two lines. Tests that check the colours themselves can still read the raw label text and its palette.